At startup the view decodes the background and the dim board and composes them every time, only to drop the dim board straight after. I want the first picture to come ready-made with the assets. Shapes asked for before creation must still be marked in that first picture.

Right now Create loads the Background asset, decodes BoardImage(QuadrantNone), keys it onto the canvas, sets m_nCanvasQuadrant to QuadrantNone, and then releases the dim board through ReleaseBoardImage. ComposeCanvas does similar work after the 1x canvas is released. It reloads Background, clears m_bmpPanelBack and sets the quadrant to -1, so the dim board is decoded and drawn again. I'll have both places load a dim canvas that is composed when the assets are made. I'll put that in one helper so creation and the reload cannot drift apart. ReleaseBoardImage is then no longer needed, but I still need to check that nothing else calls it. The comment on m_bmpBoard in the header must change too. The asset list needs the new picture, and that also needs a look.

The edge case is the shapes. The made picture has no marks. So when m_bShapes is set, the helper leaves m_nCanvasQuadrant at -1, and the first compose lays the marked dim image over it. Otherwise the quadrant is QuadrantNone and nothing more is drawn. The test creates a view with shapes already on. Its first Canvas() must equal that of a view that turned shapes on after creation. It must stay equal after lighting red and going back to none.